After a catalogue is compacted, searching can return the wrong rows, or miss rows, when the catalogue's tables have no INTEGER PRIMARY KEY. This is how a plain sqlite3 shell creates them, with untyped columns. For such tables SQLite is free to give rows new rowids during a VACUUM once rows have been deleted. The search index still holds the old rowids and points at the wrong rows. After a compaction, find should answer correctly for these catalogues, and a later indexing pass should rebuild a correct index.

The find index keeps a full-text table per kind, plus a build state (`BuiltTo` in `TrackwiseFindState`) and a pending queue (`TrackwiseFindPending`). All of them are keyed by the source table's rowid. `CompactCatalogue` copies the catalogue into a temporary file and puts it in place of the original. It never touches those structures, so they are trusted as they are after the copy. When a table declares a single INTEGER PRIMARY KEY, the rowid is that column and stays stable. Otherwise nothing promises rowids will survive. A catalogue made in a bare shell, with `CREATE TABLE Track (TrackID, ...)`, has exactly this shape.

I considered mapping old rowids to new ones across the compaction, but the copy gives no such mapping. A per-table check is cheaper and more honest. I will add `Finder::ForgetRenumberedRows`, which asks `pragma_table_info` whether the table has exactly one pk column, at position 1, typed INTEGER. When the table has one, it is left alone. When it has none, its FTS rows are cleared, `BuiltTo` is set to NULL, and its pending entries are dropped, all inside one transaction. It does nothing when the structures are absent. I want the type comparison done with `upper(type) = 'INTEGER'`, because "int" or "INT" does not alias the rowid. A composite key fails the count = 1 test, which is what I want.

`CompactCatalogue` will call this on the temporary copy after it has been written, before `FinishReplacement`. That way the original is replaced only with a consistent file. I open the copy with `OpenExisting` and set `PRAGMA synchronous = OFF` because it is still scratch. The compaction file now needs `find_index.h`.

Between the compaction and the next index build, search must still answer. With `BuiltTo` NULL, the finder probably falls back to scanning the table directly, as it does for a read-only catalogue. That needs checking, but the test should pin it down.

The test builds an untyped-schema catalogue with the sqlite3 API and `test::ExecSql`, inserts 50 tracks, and indexes them all. It then deletes the first 25, compacts, and checks that kind 3's `BuiltTo` reads "none". It expects "30.mp3" to find only "Song 30" before reindexing. After `IndexAll`, it expects `TrackwiseFindTrack` to hold 25 rows, "26.mp3" to find "Song 26", and "25.mp3" to find nothing. I index hit values at column 4, which is the title.